The packet receiver is about to be made faster. It will check whole frames in place and copy and checksum payloads as blocks instead of stepping through them byte by byte. The existing tests are hand-written cases: pause rule, nested delivery, exceptions. They cannot show that the faster path still gives exactly what feeding one byte at a time gives. That includes splits anywhere, pauses at the limit, tick-counter wrap, 0xAA inside frames and deliveries from inside OnPacket. I want broad evidence that packets, checksum-error counts, debug output and receiver state stay identical.

Today `Drain` calls `Step` on each byte with the delivery's tick. The one shortcut is a payload run: while synced and inside the payload, and only if the pause since `LastTick` is within `PauseLimit`, the bytes are copied with memcpy. I am replacing that with `Begin`, which applies the pause check once per delivery, and `Scan`, which consumes bytes until the delivery ends or one frame completes. A frame lying whole in a delivery is checked in place, and the CRC runs over blocks. That is a second implementation of the same rules, and its failures would hide at the seams between the fast path and the slow one.

Hand-picked cases cannot reach those seams. I will instead test against a plain reference receiver that takes the bytes together with an explicit tick and processes them one at a time. It records the packets it accepts and its checksum-error count, and it can compare itself with `State()` after every delivery. Comparing against it on random input covers combinations I would never write out by hand. Checking the state after each delivery catches divergences that the final packet list would mask.

The generator builds a stream of parts. Some are good frames, some have one byte XORed with a nonzero value at or after index 3, and some are cut off at a random length. The rest are runs of one to four 0xAA bytes or short bursts of random noise. Payloads are mostly short, but sometimes go up to 5000 bytes so that block CRC and long copies are exercised. Some payloads are dense with 0xAA, and the identifier is sometimes 0xAA, because that byte is where resynchronising after a bad frame gets subtle. A fixed seed keeps failures reproducible and points them to a round number.

Deliveries are cut to random sizes, usually small and sometimes up to 6000 bytes. Before each one the clock advances by one of a few pauses: 0, 1, 100, 101 or 5000. These sit on both sides of the limit, since exactly 100 must be tolerated and 101 must not. Every other round starts the clock just below the 32-bit wrap so that `TicksSince` is exercised across it. OnPacket drains the store and sometimes delivers the next chunk from inside the handler, up to three deep, the way a nested event loop would. I advance `at` before calling `Feed` so that a nested delivery takes the following bytes. The reference is fed at the call point, which is stream order anyway, so the queued nested handling in the real receiver must produce the same sequence. This part matters most, because the new `Scan` hands a frame on only after the state is back to hunting and `FCur` has moved past it.

At the end I check that the packet count, every command ID and payload, and `ChecksumErrors()` all match the reference. I also check that the number of debug lines equals the checksum errors, which pins down one message per bad frame. The new test needs `<random>` and the reference header.

The reference receiver itself still has to be written, and with it the block CRC routine, whose own equivalence test over lengths and unaligned offsets goes elsewhere. While in this file I will also tidy the block comments in `PauseRule` to the single-space style the formatter uses, without changing any behaviour there.